Only one test class can run a copy of the command line placed in another folder, and it does so with its own spawn-and-collect code. Other process tests need the same ability, and it should behave exactly like the fixture's ordinary run helper.

In EngineProcessTest, run() builds a Subprocess from spawn(args), writes any input, closes stdin and collects the output, exit code and stderr. LeanProgramTest carries a near copy of this as run_copy. It takes the same spawn options, swaps argv.front() for the copied program, and then repeats the read, wait and stderr steps with its own 120s limits. I want one path. I will move the body of run() into a static run_spawned that takes ready-made SpawnOptions and the input. run() then forwards spawn(args), and a new run_program swaps the first argv entry and passes no input. Because empty input skips write_stdin, the copied program sees a closed stdin, just as run_copy gave it.

Next, LeanProgramTest drops run_copy, and its calls in ItFindsTheEngineCommandLineBesideItOrInLibexec become run_program, with the same expectations. One difference still needs a look. The calls now use whatever read and wait limits run() has instead of the 120s from run_copy, so I should check those limits are enough for token create through a libexec helper.

Separately, the engine command line's handling of a parse with no request (printing the version, or the help and errors, and returning the exit code) moves into cli_parser as answer_without_request, so that other programs can probably answer the same way.